A run can't be paused or resumed from the window's context menu. Until now the menu offers only zoom, full screen, the orders' marks, copying and saving the picture, and About. Users need to see that a run can be paused, and what key does it. The menu item should read Pause while a run goes on and Resume while it stands. It should be greyed out between runs.

WindowMenu builds its actions from a Commands struct, and each action is bound to its shortcuts through add(). The first entry today is zoom-in. I want a pause/resume entry at the top, followed by a separator. Its callback is a new pauseOrResume member of Commands, which the main window fills. I won't give Space to the action as a real shortcut. While no run lasts, Space belongs to whichever button has focus, so a shortcut would swallow it. The window handles Space itself, only while running. The menu still has to show the key, so I put the native text of Qt::Key_Space after a tab in the action's text. That way it looks like a shortcut without being one.

A showRun(running, paused) method sets the text to Pause or Resume and enables the action only when running. The constructor calls showRun(false, false) so the action starts disabled. The window must call it on every pause, resume and end of a run. A test should check three things: the text flips with pausedChanged, the action is disabled after the run ends, and pauseAction() triggers the pause.